Compiling with stricter warnings enabled produces complaints about brace-initialized structs that leave trailing fields unset, and about a constructor whose member initializers do not follow declaration order. The build, tests included, should compile cleanly under these warnings without changing behaviour.

The warnings come from aggregate initialization that names only the leading members. In the LiveState test table, entries like {Kind::Connecting, "127.0.0.1:8001"} omit the reason and the delay. The Disconnected entry omits only the delay. The Reconnecting entry, with all four fields, is already fine. Elsewhere the same pattern appears: LiveStatus is built from the connection state alone, Item is built from a single bool, and SetLimits receives a bare {}. Separately, SatelliteWindow initializes limits_ before dialogAsker_, which does not match the order the members are declared in.

In the test I prefer to spell out every field, using "" for the reason and {} for the delay, rather than adding constructors. That keeps LiveState a plain aggregate, and the expected values stay obvious. The expected strings must not change, since defaults match what the omitted fields already got, so the existing formatting assertions keep pinning down that nothing changes in behaviour.